If the store folder under the data folder is a symbolic link to a folder elsewhere, for instance on another disk, importing a whole-store archive does not keep that setup. The link should survive the import, and it should then lead to the imported store. Nothing left over from the import, and nothing of the store it replaced, should stay in the data folder or beside the linked folder once the imported store has opened. People who keep a large store on another disk need an import that honours that choice and cleans up after itself.

Today the layout puts the import's working folders, TallomerImport and TallomerPrevious, beside the store folder in the data folder. It does this whether or not the Tallomer entry there is a symbolic link. The import then swaps the store in by renames. When the store folder is a link, those renames probably act on the link itself, not on the folder it points to. So either the link gets replaced by a real folder on the wrong disk, or the rename crosses disks. Either way the setup the person chose is lost.

The layout now resolves where the store folder really leads, following a chain of links. It places the import and previous folders beside that end. Unpacking and the replacing renames then happen on the target's own disk, and the link is left alone. A copy of the store into the data folder would be the other option the code suggests. I reject it because it breaks the link and duplicates a possibly large store across disks.

The follow has to work even when the end of the link is missing. An import killed between its renames has already put the old store aside, so the link dangles, and the next start must still find TallomerImport beside where the target was. It must also take the link from hop to hop. It stops after a bounded number of hops, and when a link target reads empty.

The end-to-end test I am adding pins these points down:
- after a successful import, the store folder is still a link, and its cleaned target is unchanged;
- the target's zev.sqlite holds the exported links, not the later file;
- the replaced store waits in TallomerPrevious on the other disk;
- the data folder holds only the single "Tallomer" entry among its Tallomer-named entries;
- after restart, only one.txt is placed, the link remains, and the other disk contains nothing but "Store".

Alongside it, the layout tests cover a chained link and a dangling link. An abrupt-end test checks that an import killed between its renames over a linked store is finished where the link leads. The startup code that finishes or cleans up an import still needs a look, to make sure it reads these paths from the layout and not from the data folder.